The delivery call dialog names the wrong agency after a booking is cancelled. Its title and fee check still show the old agency, while 배달요청 books the one chosen in the picker, so staff confirm a price for the wrong agency. Separately, leaving an address edit via 취소, or 닫기 without 저장, should restore the order's address and GPS rather than keep the looked-up values.

Right now OnInitDialog builds the title from the order's agc_nm and agc_nick, falling back to m_agency only when the order has no agency name. The fee check likewise uses the order's agency code. The order keeps the old agency fields after a cancel, so with dlvy_status "5" the dialog shows and prices the cancelled agency. Submit then books the picker's agency. I want one `AgencyInEffect()` that both the title (through a new `ShowAgency()`) and the fee check use. While 배달요청 is offered ("0" or "5"), it returns the picked agency. Otherwise it overlays the order's code and link code, and separately its name and nick, on m_agency whenever those are set. I would not clear the old agency from the order on cancel: that row's data should stay until a new submit writes the chosen agency in. A test should step through statuses 0, 5, 1, 2, 3 and P, checking the title and the fee check's AGENCY_CODE. It should also confirm that only submit changes agc_code.

주소확인 writes the looked-up parts and GPS straight into the order. So I keep an optional copy of the delivery part, taken when 주소수정 begins and reset in OnInitDialog. `PutBackAddress()` restores just the checked fields from that copy on 취소 or an unsaved 닫기. A test should confirm those fields come back unchanged.